When a self-extractor is built from a ZIP archive that reading had to take differently from how its bytes stand, the tool says nothing about it. This covers a comment length running past the end of the file and a spanning marker on a single-file archive. Users should be told what was assumed, one line per case, so that a changed archive does not pass unnoticed.

Today PlaceArchive checks the archive and moves its offsets, but it reports nothing beyond failures. ReadArchive probably already tolerates two oddities: a comment length that claims more bytes than the file holds, and a leading spanning marker on a one-file archive. Both are absorbed silently. For the comment, the copy keeps the overlong length in its end record. ZIP tools reading the finished self-extractor would then see a comment that overruns. So I rewrite the comment length in the end record to what actually remains. I also record a note giving the stated and real byte counts. The spanning marker only gets a note saying it is left out.

I add an optional notes vector as a trailing parameter defaulting to nullptr, so existing callers still compile. I document it in the header, and Assembled gains a notes field filled through AssembleSelfExtractor. The caller that prints output still needs a look so the notes reach the user. The comment is rewritten whether or not notes is given. A test should pin down the rewritten comment length in the output bytes and the exact note text, including singular and plural "byte" from Count.